Importing customers from a CSV only works when the file is comma-separated with decimal points. A file saved by LibreOffice in German, split by ";" with decimal commas, or a tab-separated file, does not come in correctly, and its amounts are misread or lost without notice. The import should recognise the delimiter on its own and read amounts in the convention that goes with it: decimal comma and "." thousands for ";" files, decimal point and "," thousands for "," or tab files. Any amount that cannot be read should come in as 0, and the summary should say how many.

Today the CSV reader splits every record with default CsvOptions, which means commas. A semicolon or tab file then probably comes back as one wide field per row, so the columns never line up with the headers. Even if the split were right, the amount column is parsed one way only, so "12,50" from a German export would not be taken as twelve and a half. The import already turns an amount it cannot use into 0 and counts it, so the summary wording exists. What is missing is choosing the delimiter and the number convention.

The reader gets a CsvDelimiter function. It samples up to 20 non-empty records with each candidate delimiter (",", ";", "#", tab, "|") and keeps the one whose most common field count, if above one, is shared by the most records. The choice is stored on the sheet as csvDelimiter so the importer can use it. I make the delimiter decide the number convention instead of using the system locale or trying both conventions. A value like "1.234" is ambiguous in isolation, and the machine's locale says nothing about who wrote the file. A ";" file is almost always written that way because the decimal separator is already a comma, so the delimiter is the most reliable hint available.

The edge cases need care. In a ";" file, "12,50" is 12.5, "1.234,56" is 1234.56, and "1.234" is 1234, not 1.234. "-0,00" is a valid zero and must not count as unread. "12.50" fails because the group after the dot has two digits, "1.2345,6" fails for a four-digit group, and "12,5,0" fails for a second decimal comma. In a "," or tab file the mirror image holds. A quoted "1,234.56" is 1234.56, a tab file's "1,234.5" is 1234.5, and "12,50" is unread, not 1250, because a thousands group needs three digits. The importer still has to be checked to confirm it honours these grouping rules exactly.

The tests need to change as well. writeFixture gets a kind argument for the Python script and learns "semicolon", which writes floats with a decimal comma, and "tab". The every-kind import test loops over all five kinds. Because semicolon and tab fixtures also end in .csv, the file names now carry the kind so they do not collide. The expected summary for every fixture now ends with "2 amounts could not be read as numbers; those customers were imported with amount 0." I need to confirm which two fixture rows produce that count, and that they do so the same way for xls, xlsx and every CSV flavour.

I also add a focused test that writes each file by hand. It uses the header row joined by the delimiter, then rows of "Row i", eleven delimiters and the amount, so the amount sits in the last of twelve columns. It checks the summary with the exact unread count: 3 for the semicolon file and 1 for the comma and tab files. It checks each stored name and amount with EXPECT_FLOAT_EQ. The ids are tracked across cases with nextId so each file's new customers are isolated.

Elsewhere, the file-writing helper becomes a streaming NewFile and AppendCsvField moves to std::string, presumably so CSV writing can honour a delimiter too. Those changes are not what these tests pin down. Here the tests fix delimiter detection, the locale tied to it, and the honest count of unreadable amounts.